Callers that need to know how a file ends each open and read it themselves. The message-file code gets the length, the tail checksum and the missing-line-end check separately, and it mishandles a path that is not a regular file or cannot be read. Wanted: one shared way to learn a file's end state that reports those cases clearly.

Today the header exports ReadTail, which takes an open fd and an end offset and returns the checksum of up to kTailBytes before that end plus the byte just before it. The message-file code uses it by taking FileLength, opening the file, calling ReadTail and working out for itself whether the last line lacks a line end. The planning side probably does the same steps again, and neither path looks at what kind of file it has. I am replacing ReadTail in the header with ReadFileEnd(path, plan, error), which fills before, tail and lineEnd of a JournalAppend. A missing file gives kAbsent and true. A non-regular path gives false with EISDIR or EINVAL. A read failure gives false with the errno. ReadTail becomes internal and is built on a block-wise ChecksumOfRange.

The message-file code then takes the result only when the call succeeds. Otherwise it treats the file as absent, and its first write reports why. A test should check four cases: an empty file gives before 0 and lineEnd false, a file ending in \r counts as terminated, a directory fails, and a file longer than kTailBytes checksums only its tail.